On high-DPI screens the main window looks wrong: the toolbar pictures, button sizes and the big window icon are all fixed at 100% pixel sizes, so they come out tiny or blurry. They should follow the screen's scaling, including when the window moves to a screen with different scaling.

The frame builds its toolbar image lists from 50-pixel cells, sets button sizes of 60 by 75 and 52 by 52, and loads the big icon through LoadIconW, which always gives the system's default size. None of this looks at the window's DPI, so on a 200% screen everything stays at the 96 DPI size. To fix it, the window wrapper needs a way to report its DPI, plus a Scale helper that rounds halves away from zero, as MulDiv does. GetDpiForWindow is the right source because it is per window, but it only exists from Windows 10 1607, and older Wine lacks it. I look it up with GetProcAddress once and keep the pointer in a function-local static. When the function is missing, or the HWND is null, or the call returns 0, I fall back to the screen's LOGPIXELSY. If that comes back nonpositive, I return 96.

The frame then scales its icon, cell and button sizes with Scale. It also rebuilds the image lists on WM_DPICHANGED, and the rebar band has to be resized to match. The in-memory test window reports a DPI that a test can set, so tests can run the scaling at something other than 96 without a real screen. Tests should check that Scale rounds correctly at odd DPIs. They should also check that the icon resource now carries larger images, so that a 64-pixel request loads a 64-pixel image.